When a job is laid out without an edge gap, the clearance check gets the nesting of outlines wrong. A part that touches the sheet's edge, or sits a hair beyond it as exported, is not found to lie on that sheet. A part whose corner or side lies exactly on another outline can also be given the wrong parent. Every outline that lies inside another one, even if it only touches it, should get the innermost enclosing outline as its parent. Otherwise the clearance checks work from the wrong hierarchy for such jobs.

Today `Parents` considers a candidate parent j for loop i only when j is larger by area and its box exactly `Holds` the box of i. Even then, it accepts j only if `Inside(rings[j], loops[i].front().a)` holds. Both tests break when outlines touch. An exported part that pokes out of the sheet by about 1e-12 fails the exact box comparison. A loop whose first point stands on the parent's boundary, like a triangle with every vertex on the sheet's edges, or a square sharing a side with another square, leaves the answer to chance in the point-in-ring test.

I relax `Holds` by a small tolerance, 1e-6, so that boxes that meet within rounding still count as holding each other. For the inside test itself, I want a point of the inner ring that clearly does not lie on the outer ring. Since the caller assumes outlines do not cross, one such point decides the whole ring. I walk the inner ring's vertices and the midpoints of its sides, and skip any point within `2 * kSample` of a segment of the outer ring, measured with `PointSegment`. The first point that is clear goes to `Inside`. Midpoints matter for the triangle: its vertices all lie on the sheet's edges, but its hypotenuse midpoint does not. If every probe lies on the outer ring, I return false, so the ring gets no parent. That is the safer guess for coincident outlines. Tightening the one probe point with a tolerance would not be enough, because the triangle case has no clear vertex at all.

The test should cover the no-gap cases: a disc and a square a hair past the sheet's edges, the corner triangle, and a square touching another square's side. All of them should get the sheet, index 0, as their parent, and the touching square must not be placed inside its neighbour. The existing nested-holes expectations must still pass.